The test harness is only told when the campaign enters or leaves a level or mini-game. It gets no word when the loading screen, main menu, intro story, game over or victory screen begins. Without that, it cannot tell which screen is up, so it cannot drive or check input on those screens.

Today GGame has a stage hook: NotifyStage hands a stage name and a begins flag to whatever callback the harness registered. Nothing similar fires for ShowLoadingScreen, RunMainMenu, ShowIntroStory, ShowGameOver or ShowVictory. Folding screens into the stage hook would mix in a begins/ends flag that screens don't need. The harness would then also have to tell stage names from screen names. So I'll add a separate callback type that takes just a screen name and a context, with a setter shaped like SetStageHook. There will be a private NotifyScreen that does nothing when no hook is set.

Each Show* function calls it first thing, before music or drawing starts. RunMainMenu calls it at the top of its loop, so the harness hears "menu" again each time the menu comes back after a campaign. A test should register a hook and check the sequence of names seen. With no hook set, behaviour should not change.